For negative angles so large that adding one turn no longer changes them, the test reference for angle normalisation still returns NaN. norm2pi now reduces such angles exactly by whole turns, so the reference must give that same value for tests to keep comparing like with like.

Today norm2piLoop in talvenor::testing mirrors the plain loop: it keeps adding twoPi while x is negative. Where x + twoPi == x, that loop would never end, so the reference bails out with a quiet NaN. The library's norm2pi now takes the exact remainder of a turn in that region. Any test that compares it with this reference on huge negatives would therefore disagree. The library's reduction sits in an anonymous namespace, so I can't call it from the test code. Reproducing it with std::fmod, and adding twoPi when the result is negative, also keeps the reference independent.

On edge cases, minus infinity still satisfies the guard. std::fmod of it gives NaN, and NaN < 0 is false, so NaN comes back as before. Values where one addition still changes x keep the loop path. Once quiet_NaN is gone, <limits> is probably no longer needed in this file, though that is worth checking. Tests should pin -1e17, -1e300, the lowest finite double and -2^57 against fmod plus twoPi, with the result staying within [0, twoPi].